The BMP export test checks each page file only against our own reading of the byte layout: header size, row padding, bottom-up rows, BGR order. If our notion of the format is wrong, the test still passes. I want each exported page confirmed by an independent image reader that decodes it to the same picture as the rendered raster. That would show the files really open in other software.

Right now the test reads each page's .bmp back into memory and deletes it at once. It then checks that the size is 54 plus row times height, with the row padded to 4 bytes. It compares each stored row with the matching raster row and spot-checks a few pixels. All of that uses our own understanding of BMP, so an independent decoder is the missing check. The XML export test is gaining a Pillow pass through a pillow_check.py helper in the test data export folder, so I'll reuse it with a "bmp" mode. It takes the BMP path, a raw RGB file, and the width and height.

To feed it, I write the raster as plain top-down RGB, swapping each pixel's stored byte order with p[2], p[1], p[0]. I call /usr/bin/python3 through std::system and expect exit status 0, keeping the command in the failure message. Because the helper now needs the BMP on disk, its std::remove has to move after the check. The raw file is removed right after the call. The block is guarded with !defined(_WIN32), matching the XML test, since the quoting and interpreter path assume a POSIX shell. The helper itself probably still needs its bmp mode checked or written so that it compares the decoded pixels exactly against the raw data.